When two instruments of the same user are waiting on the target socket, a target list sent as a run of messages can be split between them. One instrument takes the list start and the other takes some of the targets. The whole list should go to the process that took its start, and any other peer should be turned away until the run ends.

There is a second problem. When the socket cannot be created, the user only sees "Creation failed". They should also learn what is in the way and at which path.

Today `CTargetPipe::Exchange` listens afresh for each message, accepts the first same-user peer, and when `another` is set it opens the next listener at once. Nothing ties the second message to the peer of the first. Any same-user process that connects in the gap gets the next target, so two instruments can split one list. `Listen` also swallows the error string from `CPipeServer::Listen`. An empty path or a file of the wrong kind at the socket path gives only `kPipeCreationFailed`, and the reason is lost.

My fix is to remember the peer's process id for the run. When `another` is set, I take `PeerPid()` from the accepted socket and keep it in `m_peerPid`. `Accept` gets an `onlyPid` filter so that other peers are closed unserved. The run ends with a message sent without `another`, and also with any failure: a timeout, a non-OK result, or no reply. In each of those cases I reset the pid to 0, so a failed run starts over with whoever connects. I reset it before the validity check, so a timeout also clears it.

Using the pid is simpler than keeping one connection open, because the one-socket-per-message protocol stays as it is. If the pid cannot be read, `PeerPid` returns 0 and the filter is simply off. For the error, I print to stderr rather than change the user-facing message. An empty path reports the `PipeDirectory()` error if there is one.

Tests should run a simulator process alongside a fake instrument. They should check that one side gets all 101 messages and the other gets none. Separate tests should check that a regular file, a folder or a link at the path gives `kPipeCreationFailed` and a stderr line that names the path.